Scripts that drive the test host can answer alerts and prompts. They cannot answer a file chooser. A plug-in that asks the user to pick a file therefore cannot be scripted through to either outcome. The script language needs a way to give the next chooser a path or to cancel it, in the same way prompts are handled now.

The script action table maps each verb to a lambda over a ScriptLine. Each lambda checks its argument and throws BadLine when the line is malformed. Prompts have two verbs: one passes the unescaped rest of the line to fdk::host::answerPrompt, and prompt-cancel passes std::nullopt. The host header is getting an answerChooser(std::optional<std::string>) with the same meaning, so I will mirror that pattern with "choose" and "choose-cancel". Keeping the answer and the cancel as separate verbs avoids a magic text that could collide with a real path. It also matches what script writers already know from prompts. The path goes through unescape, so a path containing spaces or odd characters can be written.

The edge cases are a bare "choose", which is rejected with a message that points to choose-cancel, and "choose-cancel" with arguments, which is rejected too. A test should check both errors. It should also check that an answered chooser returns the given path, that a cancelled one reports cancel, and probably that an unanswered chooser shows up among the faults the script must hear about.